A data file can have a second name (a hard link) in the same folder. When a journal lies beside that other name, the owner's read should treat it exactly like a journal beside the file's own name. If it is a group member's journal that the owner may not remove, it should be played back once and then ended. If the entry is not a journal, it should be passed over. In both cases the owner's read must finish within the lock's time with no error. Today this case is not covered, so a wrong outcome (replaying twice, failing, or stalling) would go unnoticed.

The existing tests already cover a foreign journal beside the file's own name that cannot be removed, and require it to be ended once (AJournalThatCannotBeRemovedIsEndedOnce). A file reached through a second link is the same inode. So a journal named after the other link describes the same bytes and must follow the same rules. Whether the recovery code already finds and judges journals beside every name of the file, or only beside the name it opened, still needs a look. My guess is it needs to match by the file's identity rather than by path, and then apply the same "play once, then end" handling. I would rather reuse that path than add a separate one, so both names behave the same.

The test needs root, so it skips otherwise. It builds a sticky folder with mode 0664 files and links daten.WBP to zweit.WBP. Beside zweit it writes either a real journal from Hinterlassen (changed record span 84 to 168, target content gespielt) or an empty entry, and gives that entry to Mitglied. It then runs the owner's read. The test pins down four things: the read reports the old record count, the error text is empty, datei holds gespielt when the entry is a journal and the old content otherwise, and the entry is empty afterwards in both cases. That last check shows an unremovable journal is ended rather than left to replay. SCOPED_TRACE tells the two cases apart.